AircraftRules and PilotRules each keep a list of their database afterConnect connections and disconnect them by hand in a destructor. That bookkeeping duplicates what the connection context already does. The rules classes should tear down cleanly when destroyed without this manual cleanup.

Both constructors connect m_dm.adcOps' afterConnect signal to installFields with `this` as the context object. They also push the returned QMetaObject::Connection into m_connections, and the destructor loops over that vector calling disconnect. Because `this` is passed as the receiver, Qt already drops the connection when the object is destroyed. The vector and the destructor body add nothing and are one more thing to keep in sync.

I'll drop m_connections from both headers and make the destructors defaulted. I'll also leave a short comment at the connect call saying the connection's lifetime is tied to the object. The existing installFields call when adcOps is already connected stays as it is. m_handlers (dbmanage::Subscriptions) is a separate mechanism and I won't touch it here. A test should destroy a rules object, then fire afterConnect on the connection, and check that nothing crashes and installFields is not called.